When a render is sent as FLAC to standard output or into a pipe (for example `--format flac -o - | cat > out.flac`), the result is not the same stream as a FLAC rendered straight to a file. The FLAC writer finishes its stream header at the end by going back to the start, and that cannot happen on a pipe, so the piped file has an incomplete header. Piped FLAC should be byte-for-byte identical to the same render written to a file, so that streaming workflows produce proper FLAC files.

Today the FLAC encoder borrows the output file's stream and hands it to the framework's FlacAudioFormat writer, which then owns it. The WAV path already streams into a pipe fine. FLAC differs because the writer completes the stream's header only when it finishes, by seeking back to the start. On a seekable file that works. On a pipe the seek cannot happen, so the header is left incomplete, and the piped output no longer matches what the same render gives in a file.

My plan is to check `file.stream().isSeekable()` in the constructor. If the stream is seekable, I keep the current path and borrow it. If it is not, I stage the encode in a `juce::TemporaryFile` in the temp directory, point a `FileOutputStream` at it, and in `finish()` reset the writer so the header is complete, then copy the staged file into the real stream in 64 KiB pieces. I could try to patch the header by hand or buffer everything in memory. The encoder already knows how to write a correct stream given something seekable, though, and a file on disk holds long renders without memory trouble. If the temporary stream fails to open, I throw a RenderError that carries the OS message, so the failure is not left to the writer's null check.

On edge cases, the temporary file has to go away even if the process dies partway. So I register its path with CrashCleanup::watch and call forget in the destructor after resetting the writer. I reset first so the file is closed before TemporaryFile deletes it. The encoder now has to keep a reference to the OutputFile, because finish() writes into its stream later. I should also check that finish() is reached on the success path before the OutputFile closes. If the constructor throws after watch, the destructor never runs, so that path probably stays registered. I'd want to look at whether that matters.

For the test, I want to render the same MIDI as FLAC once through `-o - | cat` and once into a file, then assert the two outputs have identical content. That pins down both that the header gets completed and that the copy is exact.